The benchmark results show each ratio, but not the bound that the goal sets on it. The reader has to look the goal up to judge a run. The closing table should show each goal's bound beside the ratio the goal reads.

It also matters which ratio that is. On a shared machine the wall-clock ratios drift, and the goals are meant to read processor time.

Benchmarks other than the loading one also need to start their own executable again as a separate measured process.

Today the shared support file gives SetPeerCounters, which writes the peer's median time and the ours/peer ratio as counters. Nothing records a goal, so the table cannot show one. I add SetGoal, which stores the bound under "goal_" plus the ratio key. That fits the existing counter scheme, and probably lets the closing table pair the goal with its ratio by name. Whatever builds that table still needs a check that it picks up the prefix. A benchmark passes the ratio its goal reads, for example ratio_vips_cpu for the light and colour dialogs, or ratio_dct8_cpu for the grid.

SelfPath currently lives as an inline helper in the loading benchmark's header. It reads /proc/self/exe. I move it into the shared support and declare it in the support header, so other benchmarks can relaunch themselves as another kind of process. The old inline copy has to go, or it collides with the new declaration. A test should check that a goal counter appears under the right key with the given bound.